The building and member editors are separate copies of the same add-or-modify dialog. Each has its own Add/Modify mode, record id, save/cancel buttons, layout, window modality and saved signal. The two already differ in small ways, and every new editor would copy this again. The dialog mechanics should live in one place, so each editor only defines its fields, loading, storing and clearing.

Today BuildingEditor derives from ScreenDialog. It declares its own Mode enum and keeps m_mode, m_id and m_save. It builds the save and cancel buttons itself, sets the default button and window modality, and wires save to a private save() slot that emits saved(qlonglong). In modify mode it disables saving unless canWrite() allows it, then calls load(). MemberEditor repeats almost all of this with different object names and captions. The one obvious difference is that it has no write check on its save button. Copying the same scaffolding into each editor is what lets them drift apart like this.

I'll move the mode, key, button row, body layout and begin() flow into a RecordEditor base. Each subclass overrides load(), store() and clearForNext(). store() returns std::optional<QVariant>, and nullopt means validation failed and the dialog stays open. Button names and captions are passed to the base, so the existing object names and texts stay as they are. The member editor now reads the id through key(). Two things need a look: whether the write-permission gate is applied to both editors, and whether saved() is still emitted with the right id. Tests should cover that both editors behave the same.